The C++ sources do not follow the project's formatting rules. Several files pack a case label and its return onto one line. Some put an if and its else on a single line. Others break long expressions and braced initializer lists by hand, at widths the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated reviews and makes any format check fail. The goal is for the affected sources and tests to be exactly what the formatter produces, with no change in behaviour. That way formatting stays mechanical and future changes only show real edits.

In this file, ClassOf maps a CURLcode and the current Phase to a ProbeFailure. Its switch writes the last case label of each group with the return on the same line, such as CURLE_URL_MALFORMAT returning Address and CURLE_COULDNT_CONNECT returning Connect. The default break is on one line too. In Drive, the wait computation takes the smaller of 50 ms and the time left before the deadline plus 1 ms, and it sits on one long line. The configured formatter evidently wants each case body on its own line and wants that long statement wrapped after the assignment. Until the source matches, every formatter run churns the file.

The fix is to apply the formatter's output rather than hand-adjust a few spots. Making the formatter accept short case lines is the alternative the code hints at, but the other files already need the same treatment: Transfer::LimitOf and TimedOut, RunChild's dup2/close branches, ChildSetup's initializer, and the test tables. Keeping one style across the tree is simpler than adding exceptions. The grouping of the fall-through TLS labels stays as it is, and so does the comment above the switch. None of the mappings, the phase fallbacks after the switch, or the min/duration_cast arithmetic change, so there are no edge cases in behaviour. I only need to confirm that no case label moves and that nothing falls through differently.

Every file the formatter touches goes in together so the tree is clean in one step, including the metrics tests that use reflowed initializer lists. No new test is needed. The existing tests, such as the per-reason failure check in MetricsReport, should pass unchanged. A formatter check run in dry-run mode is probably the right thing to pin this down going forward.